Emitting a block record's visible straight segments is slow on large drawings. Every entity pays for hierarchy-walking class tests, and plain lines are by far the most common entity. Plain lines should be recognized and emitted more cheaply, with the output unchanged.

Today EmitRecord walks each visible entity and tests isKindOf against classes.reference first, then against classes.line, and only then emits the segment. For a plain OdDbLine, which is the bulk of most records, that means two kind-of tests before the cheap static_cast and segmentOut call. Over millions of entities those tests probably add up. An exact class match through isA() == classes.line is a single pointer compare, and it settles the common case outright. The isKindOf(classes.line) branch has to stay for subclasses of OdDbLine, which the exact test does not match. The reference test still comes before that branch for everything else, so ordering for non-lines is untouched.

I could reorder the existing isKindOf tests instead. But that still walks the hierarchy and risks misordering if a class ever derives from both. A test should pin that a plain line, a line subclass and a block reference each still reach the right output, and that each line yields a segment from startPoint to endPoint.